When the source has no table by the requested name, the worksheet create statement comes out as "Create Table Misspelled ()". That is an empty column list, and nobody is told why. It should fail plainly, the same way a missing connection fails, with a message saying there is no such table in the source database. Otherwise callers go on and run a statement that cannot succeed.

Today BuildExcelCreateTable opens the DBSCHEMA_COLUMNS rowset for the table and appends one "`name` Text" per row. If there are no rows, the loop never runs and the statement closes with nothing between the parentheses, and no line is written to the output. My plan is to keep the `first` flag alive after the loop. If it is still true, no column was listed, so I write "E::There is no table [%s] in the source database" and return the error string. While in that loop I will also reject any column name that contains a backquote, because nothing escapes it inside the quoting. That case gets its own "E::" line and the same error return.

The "ERROR!!!" constant is private to the implementation file right now. I am moving it into the header as kCreateTableError so callers can compare against it. CreateAndFillTable and ContinuationSheets::Open pass the statement straight to ExecuteStatement, so both need to check for kCreateTableError first and take their existing failure paths. The header comment should list every failing case. In the test, the misspelled table should now produce kCreateTableError, and the UI messages should hold exactly the no-table line. The remaining cases still succeed and log nothing.